A query whose translation is a UNION of several SELECTs runs them one after another on a single SQLite connection, so a large union uses only one core and can be slow. The SELECTs should be shared out among several connections that hold the same tables, one thread each. The rows, errors and row and size limits must come out as if one connection had run the whole query.

Each helper connection fills its own result set, and the main result then has to take in each helper's rows in SELECT order. The result set stores columns by storage kind. Int and Double columns are plain vectors, plus a null mask for doubles, so appending them is a straight insert. Text and Blob columns hold 1-based references into per-set tables, with 0 meaning null, so those references cannot be copied as they are. For text I re-intern each distinct string of the other set through internText and keep a map from its id to ours, so strings stay shared and each one is interned once. I also keep lastText updated, since later addText calls probably rely on it. Blobs are not interned: each blob is copied into m_blobs, m_payload grows by its size, and the column gets the new index. Then m_rows grows by the other set's row count.

Both sets must have the same columns, which the header comment states, so I index other.m_cols by our column number. Interning on our side means the payload count can differ from the sum of the two parts. The caller should probably re-check the row and payload limits after merging. A test should append a set that has null text, repeated text, blobs and null doubles, then check every value, the row count and the payload.